Building a patch gives up at the first entry it cannot read. It names that entry only vaguely and hides any other problems, in the same folder or in the other one. A folder that cannot be opened can also be passed over as empty. Exclude globs are case-sensitive. They do not accept '\' separators, trailing or leading slashes, or '**/' meaning "no folder at all", so Windows users get surprises. Messages mix separators. Closing the terminal or a broken pipe can leave a temporary output file behind. Patches cannot be written to standard output. All of this should work.

Right now ListTree walks the tree with a recursive_directory_iterator and throws an Error at the first thing that goes wrong. That can be a failed increment, a status it cannot get, an entry that is neither a file nor a folder, or a size it cannot read. So one run reports one problem, and the user fixes it only to meet the next. The messages are thin. A broken link and a link that loops both come out as a bare error text, and a fifo is only "neither a file nor a folder". Empty folders are found by a separate fs::is_empty call whose error is ignored. Exclude matching runs MatchesGlob on the raw glob and the raw relative path, so case, '\' and slashes at either end are taken literally.

I will drop the recursive iterator and keep an explicit stack of pending folders, each opened with a plain directory_iterator. That way every folder is opened by me. A folder that fails to open is recorded as a problem of its own, and a folder that opens and yields nothing goes into a new emptyFolders list instead of a note. The work for one entry moves into ListEntry. Problems are gathered, sorted so the order does not depend on traversal, and thrown as one Error joined with "\nmkpatch: ". ListTrees lists OLD and NEW and joins their errors, so one run shows both folders' troubles. I also open each file once while listing. A file that stat reports as fine but that cannot be read then fails here, before a record is planned for it. Links get a clear wording: looping, broken, or "cannot be followed" with the reason and the target when read_symlink manages it. KindOf names fifos, sockets and devices.

For globs I will prepare each one a single time. Backslashes become '/', trailing slashes are dropped, and a leading slash anchors the glob and is then stripped. The text is folded with FoldName, the same folding the pairing uses, so exclusion and pairing agree on case. A glob is anchored if it had a leading slash or still has an inner one. MatchHere learns that "**/" can stand for zero or more whole folders, so "**/x" also matches a top-level "x". MatchesGlob becomes a thin wrapper over the prepared form, so its public behaviour matches what ListTree does. Exclusion is checked before status, so an excluded broken link or fifo never counts as a problem. Each glob that matches something sets its flag in excludeMatched, probably so the caller can warn about globs that left nothing out.

Utf8 switches to generic_u8string, so paths in messages use '/' like the relative names do. On Windows this changes every message that names a path, and that is the point.

The signal handling covers SIGHUP, SIGQUIT, SIGPIPE, SIGABRT and SIGBREAK where they exist, alongside SIGINT and SIGTERM. The old handlers are saved in an array, and the sigprocmask block during temp creation uses the same list. OutputFile gains an optional stream. With one, nothing is created on disk, Write goes to the stream and Commit flushes it. I still need to check that the destructor does nothing with a temp file in that case, and that callers pass std::cout for a "-" output. The header comments, the Tree fields and the build code that used to read the empty-folder note also need updating.

Tests should pin down these cases. MatchesGlob with "**/x" against "x" and "a/b/x". "data/" and "DATA" against "data". "/build" matching only at the top. "a\\b" against "a/b". A tree holding a fifo, a broken link and a looping link, where one Error names all three in sorted order. Both trees failing in one ListTrees error. An empty subfolder landing in emptyFolders while the root never does. An excluded broken link causing no error.